Several test fixtures and a benchmark each carry their own copy of the same loop. The loop copies the demo installation's data tree, without its Temp folder, into a test-owned program folder. Having this logic in many places invites drift, and every copy has to be kept in step by hand. Each place should get the same copy from one shared place, with behaviour unchanged.

Right now `FahrbetriebTestbett`'s constructor walks `kDemoProgramm` with a directory_iterator. It copies every subdirectory whose name is not "Temp", recursively, into `programm.path()`, and then creates a fresh Temp folder. The same loop appears almost word for word in the main-window tests, the window-text tests, the ride test, the number-display test and the benchmark's `Demoordner`. Some of those use an `fs` alias for std::filesystem. I will move the loop into a free inline function next to `kDemoProgramm` in this shared header. It takes the target folder, because the fixtures copy into different members (`programm.path()`, `ordner.path()`, `ordner_.path()`).

The Temp creation stays with the callers. Only some create it, such as the test bed and `Demoordner`, and the rest leave it to the program. That means the helper copies data only. The filter stays exactly as it is: directories only, and Temp excluded by name. Each call site then becomes a one-line call. In the number-display test the `fs` alias is probably left unused, so I drop it; the window-text test's alias still needs a look. The existing tests running over the copied data are the real check. I expect them to pass unchanged.